The enhancer source doesn't follow the formatting style the rest of the iLBC code is moving to. Its namespaces and function bodies open their brace on the same line, short functions sit on one line, trailing comments use two spaces before the `//`, and the window-weight table runs onto one overlong line. I'd like this file reformatted to match its neighbours so a formatter pass over the tree leaves it alone. Diffs should show real changes, not style noise. The enhancer's behaviour and output must stay exactly the same.

The enhancer currently uses a K&R layout throughout. `namespace sip::media::ilbc::dsp {`, the anonymous namespace, and every function (`phase`, `dot`, `estimatePitch`, `refine`, `Enhancer::process`) open their brace on the same line. `phase` is a one-line body. The closing namespace comments use two spaces (`}  // namespace`), and the three `k` constants carry trailing comments spaced by hand. The sibling sources and the enhancer header are being brought to a common style, and this file needs the same treatment so a formatting run over the tree is stable.

The target style, as the neighbouring files use it, puts the opening brace on its own line for namespaces, classes and function definitions. Control statements keep theirs on the same line: the `for` loops in `dot` and `process` stay as they are, and plain structs like `Split` elsewhere keep the attached brace. That means I match that pattern rather than switching every brace to a new line. One-line function bodies get expanded, so `phase` becomes a normal three-line function. Trailing comments take a single space before `//`, and consecutive ones line up in a column. That changes the padding on `kHalfFilter`'s neighbours: `kSlop` and `kBound` gain or lose a space so all three comments align.

The one line that runs past the column limit is the `weight[7]` initialiser in `process`. It gets broken after `1.0f` with the continuation aligned under the opening brace. The `refine` signature is long but still fits, so it stays on one line. That tells me the limit sits between those two lengths, and I shouldn't wrap anything else by hand. Nothing in the lines themselves changes: identifiers, constants, the table values in `weight`, and the control flow all stay the same. The edits are whitespace and brace placement only.

Other files in the `dsp` namespace and the header declaring `Enhancer` need the same pass so the namespace and class braces agree everywhere. I have to be careful not to mix functional edits into this file; any behavioural fixes elsewhere belong to their own files. For verification, the build should produce identical object behaviour. The existing decoder or enhancer tests should give bit-identical enhanced excitation and the same returned delay. Re-running the formatter over the result should make no further changes.